Two gaps in the regional map drawing. First, in studio style, buildings that cover only a pixel or so at the current zoom still get drawn as specks, and larger ones pop in abruptly. Tiny footprints should stay hidden, and buildings should fade in as their on-screen area grows. Second, a record just across the antimeridian from the view centre is not drawn next to the view. The map needs to wrap it so coastal and park features near ±180° stay visible.

The building rule needs a test that pins it to on-screen area rather than geographic size. I use a flat view at 100000 pixels per degree at the equator. Then a 0.00001° square is one pixel and a 0.00004° square is sixteen pixels. The behaviour I want is that nothing is drawn below about 1.5 square pixels and full opacity is reached by about 9. Anything between ramps its alpha. So the one-pixel "Klein" building should be skipped entirely, and the draw count should be 1. The 16-pixel "Gross" building should land fully opaque red at its projected centre, (72, 538) in a 100×1080 image. I zero the outline alpha so only the fill affects that pixel. Sampling the centre of the larger building avoids edge antialiasing, and checking the count proves the small one is not just invisible but culled. The drawing code itself, probably the building pass, is where the threshold and ramp go. Style fields may need to carry them; that still needs a look.

For the antimeridian, the view is centred at −179.999° and the park spans 179.992° to 179.999°. Today those longitudes probably project some 360° away, off-image. The drawing should shift a record's longitude by ±360° when that brings it nearer the view centre. That puts the park centre 55 pixels left of centre, at x = 45, which the test checks, along with a count of exactly one, so no duplicate is drawn.